Views depend on the whole editor class, MyVstiEditor, and include its header only to reach a few calls such as getParameterText, assignToUserControl, onPopupKey and the learn and assign modes. Views should see only a narrow editor interface. Editor changes then stop spreading into view code, and the coupling between the two is explicit.

Today the view helpers, getEditor and getModel, dynamic_cast the frame's editor to MyVstiEditor. getEditor returns that concrete type, and every view file includes MyVstiEditor.h. This header is the forward declaration file for those helpers, so its getEditor also names MyVstiEditor. The views only use a small slice: model(), getParameterText, assignToUserControl, onPopupKey, isLearnMode and isAssignMode. The full class also carries the AEffGUIEditor, SkinLookup and EditorLink bases and the threading rules.

I'll give views an interface of their own, EditorForViews. MyVstiEditor inherits it as one more base, and the helpers cast to it instead. That is preferable to only forward declaring MyVstiEditor, which would still tie views to the concrete class. The EditorPage enum, kNoPage and kParameterTextSize probably move into the new header, since views use kParameterTextSize. Here I swap the forward declaration and getEditor's return type. Each view file's include, and the one local editorOf, must follow. A build check should confirm no view still includes MyVstiEditor.h, and that dynamic_cast through the extra base still finds the editor from a frame.